Situation files written by the scenario design carry each [system]'s protected radius, in metres, as a fifth value after the name, east, north and heading. Today that value is dropped when a situation is read, so every system placed from a scenario ends up with its control unit's own radius, whatever the designer set. The radius should be read and applied to the placed system's control unit. A missing or zero value should keep the unit's own radius, and an oversized value should be bounded with a log line.

Right now read_situation reads three numbers per [system] line: east, north and heading. Each is bounded and kept in a system_line. The systems are then placed with add_system at the converted scene position. Anything further on the line is ignored, so the design's radius never reaches the control unit. I'll add a radius field to system_line that defaults to 0, meaning "keep the unit's own". Then I'll ask tab_numbers for four values. Situations saved during a run have only three, so the fourth read must be optional. I only take it when it is there and greater than 0. It is bounded to between 1 m and k_max_range, whose comment I'll widen to cover a protected radius as well as a launcher's range. Bounding through the existing helper also gives me the usual log line for free.

To apply the radius, I need the system that add_system just created. It may refuse one, so I note tables.system_count before the call. I skip the line if the count did not grow or current_system is null. The radius is applied only when the system has a control unit. The file stores metres but protected_radius is kept in km, so I multiply by 0.001. Doing this after placement is simpler than threading a radius through add_system.

A test should cover four lines. The first has a 2500 m radius and should give 2.5 km. The second has no fifth value and the third has 0; both should keep the default missile system's radius. The fourth has a huge value and should be bounded to 1000 km, with the "[system] radius … bounded to …" log text. The test should also check that the heading is still read as the heading.